The probe program cannot be built without the window, because it includes the Xlib header and calls X functions unconditionally. A headless build should compile and run the probe. The bad-request option should simply do nothing there, since there is no X server to send to.

Today the probe includes X11/Xlib.h after the runtime's headers. That order matters because Xlib's None and Success macros would clash with the runtime. Then send_bad_requests opens a display with XOpenDisplay, sends XMoveWindow twice to a window that does not exist, and syncs and closes. In a build that leaves out the window, that header and library are probably absent, so the whole file fails. I am guarding the include and the body of send_bad_requests with QUENDREL_WINDOW. The function itself stays, so the '?' handler in probe_program needs no second guard. I am not spreading conditionals through the callers.

In a build without the window, pressing '?' becomes a no-op, just as it already is when XOpenDisplay returns null. I am noting this in the file's top comment and in the function comment. The macro has to be defined as 0 or 1 by the build, and that still needs checking there. A test should confirm that the probe builds and runs with the window off, and that with it on, '?' still triggers two refused requests.